The backup name checks each carry their own idea of what Windows accepts as a file name, and the ideas disagree. A driver folder for a device captioned like "nul.txt" is renamed "nul.txt_", which Windows still opens as the NUL device. Stored catalogue names are only checked for drives, rooted paths and dot-only parts, not device names or other names Windows reinterprets. Typed backup names, driver folder names and stored names should all follow one shared rule for Windows file names, so that a name that passes always means the folder it appears to.

Right now this file judges names three different ways. IsValidBackupName walks the characters against IsForbiddenInFileName and the legacy "%;+{}" set, then refuses ".", "..", device names, the empty name, a leading or trailing blank and a trailing dot. DriverFolderName trims trailing dots and blanks, maps an empty, "." or ".." result to "_", and appends "_" when the result is a device name. IsSafeStoredName refuses the empty name, any ':', a leading separator, and any path part made only of dots and blanks that contains a dot. The local IsDeviceName knows CON, PRN, AUX, NUL and COM1–9/LPT1–9, judged on the part before the first dot.

The visible fault is in DriverFolderName: appending "_" to "nul.txt" gives "nul.txt_", whose part before the first dot is still NUL, so the folder is still a device. The deeper cause is that every caller keeps its own rules, and the extraction code and the machine-profile parsing are moving to a shared platform check. I am replacing the local checks with platform::IsSafeFileName, platform::FileNameFault and platform::IsSafeRelativePath, so that these checks agree with the ones used elsewhere. Extending IsDeviceName here instead would leave the rules drifting apart again.

IsValidBackupName keeps only its own addition, the refused "%;+{}" characters, and hands the rest to IsSafeFileName; the empty name stays the caller's first check per the header. In DriverFolderName, when FileNameFault reports kDeviceName, I insert "_" before the first dot, using std::min of find('.') and size() so a name without a dot gets it at the end ("CON" becomes "CON_", "nul.txt" becomes "nul_.txt"). Any name that is still not a safe file name afterwards, including the empty one left after trimming "...", falls back to "_". IsSafeStoredName becomes IsSafeRelativePath, which has to keep accepting older names with "/" or "\" that made nested folders. IsForbiddenInFileName probably still serves the character replacement earlier in DriverFolderName; I will check whether it is now unused and drop it if so. The header comments need rewording to point at the shared rule, and I need <algorithm> for std::min.

Tests should pin: "CON" to "CON_", "nul.txt" to "nul_.txt", "com1.log" likewise, "..." and "." to "_", ordinary captions like "PS/2 Mouse" unchanged in outcome. IsValidBackupName must still refuse "%", ";", "+", "{", "}", trailing dots and blanks, and device names. IsSafeStoredName must still accept "old/nested" and "old\\nested" while refusing "..", ". .", "C:x", rooted names, and now device-named parts.